Making a sweep sound file over an existing one deletes the old file before the new one is written. If the job then fails or is cancelled, the user ends up with no file at all. When something goes wrong, the alert and log say little: "could not create sound file", or a bare error number, with no word on which file or why. A full disk may go unnoticed because errors on closing the file are ignored. Two jobs running at once can also trample the shared sample-rate converter table. An earlier file should stay intact until its replacement is complete, and every failure should name the file and a readable reason.

Today `makeVivuZiraFile` checks the target and, if a plain file is there, calls `RemoveTree` on it before anything new exists. Only then does it create a temporary file, write the announcement and sweep, close, and move the file over. Any exception after that removal, or a cancel through `shouldStop`, leaves the user with neither the old file nor a new one. The fix is to stop removing the target up front. I still refuse a target that exists and is not a regular file. The finished temporary file then takes the target's place with one `Rename` through `FileServices`, and only after `file->close()` has flushed it. Until that point the old file is untouched, and a cancel only discards the temporary file.

The ordering with close matters. Right now `close()` comes before the cancel check and swallows any error from `Close`. The POSIX `Close` is gaining an `fsync`, so a full disk may first show up there. `TxSoundFile::close` needs to raise when closing fails, and the destructor should close quietly, because by then the owner has already given up on the file. I close only on the success path, just before the rename, so a failed flush never replaces a good file.

`createTemporaryFile` is also weak. It skips names that already exist, but it gives up after the first create that fails. After a failed create it removes whatever lies at the candidate, even when the failure was that another run had just taken the name. I want `initWithType` to report its `Status`. Then I can retry only on `kErrDuplicateFile`, up to `kTemporaryNameAttempts`, and clean up a half-made file only when the failure was not a duplicate name. Before any of that I check the folder with `FolderProblem`, so "cannot write into the folder" comes out instead of a vague create error. The function now raises with the reason itself rather than returning null, and the caller's `if (!file)` goes away.

For messages, `FileStatusText` gives the errno text when the last recorded errno matches the status, and the generic text otherwise. Since that errno is thread-local, I call `ClearFileError` at the start of the job. The sweep error, the rename failure and the create failure all name the path and give that text. In the catch I rebuild the exception with `NamingTarget` so the log line mentions the chosen target. `reportFailure` can use the shared `LogAndAlert`. If removing the leftover temporary file fails, I only log it; an alert there would hide the real failure.

The phase check job needs the same folder and name helpers, so `FolderOf`, `Join` (renamed `JoinPath`), `TemporaryLeafName`, `EntryType` and `EntryExists` move out of this file into a shared jobs header. The `<random>` include goes with them. The sinc table built by `InitPolyPhase` is freed with `freeSincTable` at the end of each job and is process-wide. One job finishing would free it under another. A static mutex held for the whole of `generateFile` makes jobs in one process take turns, which is simpler than reference counting a table whose ownership lives elsewhere.

Tests should pin down several things. A cancelled or failing job leaves an existing target byte-for-byte intact and removes its temporary file. A folder at the target is refused and left alone. A taken temporary name is skipped and the other file is not deleted. A close failure, such as a simulated full disk, keeps the old target and reports the path with a readable reason. A create failure in an unwritable folder says so. Two concurrent jobs both finish correctly.